When the client starts the conversion service, it hands over the runtime folder and the service program's path in GBK. If either path has characters GBK cannot represent exactly, the client goes ahead with a mangled path. The service then puts its sockets somewhere else, or cannot be found. Startup should fail at once with a clear message naming the path.

Today convert_client::start converts the runtime folder with platform::gbk_path. It appends "/" and builds the result and request pipe names for CPipeServer from that string. The same folder string goes to the service as the "--sockets" argument. The service executable path also goes through platform::gbk_path before child_process::start. Whatever gbk_path does with characters it cannot map, the string comes back as if it were fine. So a folder name outside GBK gives sockets whose names differ from the real folder, and the two sides probably never meet. The failure shows up late and far from its cause. I want a conversion that tells me whether it was exact: an optional-returning exact_gbk_path. On failure I set error to a message naming the folder or the program and return nullptr, the same way the semaphore failure is already reported.

I check both paths before CPipeServer is built or the child is launched, so nothing is half started. Then I reuse the carried strings for the pipes, the arguments and the launch. The new helper still has to be written in the platform layer. A test should start the client with a folder name GBK cannot hold, for example one with an emoji. It should check that start returns nullptr with the message, and that ordinary CJK names still work.